Writing an output over a regular file that has no write permission always fails with EACCES, even when the user passes --force. The user needs --force to replace such a file anyway, while the default still refuses, because someone made that file read-only on purpose.

Today WriteFileSafely takes only a path and the bytes and passes them straight to files::writeFileAtomically. That writer refuses a read-only regular file with EACCES, even when the folder would allow a rename. Nothing the caller can say changes that outcome, so --force has no path down to the writer. The writer is getting a ReadOnlyTarget choice, refuse or replace. I want this header's function to take the same choice. I give it a default of refuse so that every existing caller keeps today's behaviour. The other option is a separate forced entry point, but that would duplicate the dispatch. One parameter passed straight through is simpler, and WriteImageFile uses the same approach. This header has to include files/atomic_file.h to see the enum.

WriteWholeFile keeps its signature. It still refuses. Whether it should ever replace is a question for its callers, and they still need a look. The parameter has to reach the writer on every path, both the raw-binary one and the Intel-hex one. A test should check three cases. By default a read-only target is refused with EACCES and left unchanged. With replace, the same target ends up holding the new bytes. A writable file behaves the same way whichever choice is passed.